Two LinkDispatcher test files each define their own fake window host that records dispatcher events in order, plus an identical no-op page host. The copies have started to drift: one also tracks the log size when the wait cursor begins. The test doubles should live in one shared place so both files use the same recording behaviour.

In this file, EventFrame implements IFrameHost. It records ShowMessage, RequestClose, BeginWaitCursor and EndWaitCursor as strings under a mutex and returns them from Events(). NullPage is an empty IPageHost. The other LinkDispatcher test file has RecordingFrame, which records the same events. Its constructor takes a log file path, and on BeginWaitCursor it stores the file size in a public m_logSizeAtWait. That file also has its own identical NullPage. I want one EventFrame and one NullPage in a shared header, DispatchTestSupport.h, inside namespace test. Both files then include it and pull the names in with using declarations or the test:: prefix. I'm not trying to keep both classes and merge only NullPage. One class that covers both uses is simpler.

The shared EventFrame has to work in two ways. It needs a default constructor for this file, and it needs a log-path constructor that keeps the size snapshot at "wait". That snapshot is read through a LogSizeAtWait() accessor instead of a public member. With no log path, BeginWaitCursor must not touch the filesystem, probably just leaving the size at zero. The event strings must stay exactly the same, because tests compare sequences like {"wait", "endwait"}. After the move, the existing tests in both files should pass unchanged apart from the renames. ProgramLinkStartsTheDefinedProgram in particular must still see a log size greater than zero at wait.